Every caller that edits an I/O channel record has to repeat the same steps: find the record, change the shared buffer, then write it back. It is easy to forget the write or to write after a failed find. We want channel edits in the panel upload code to be one atomic step that either updates an existing channel or does nothing.

Today UploadIOModules calls channels.Find(moduleRecord, c) and readMimicFlags calls channels.Find(moduleRecord, targets[i].first). They skip the channel if it is not found. Otherwise they mutate channels.Buffer() in place and call channels.WriteCurrent(). This relies on the cursor and buffer state inside TIOChannel staying valid between those calls. The same pattern shows up in the test helpers and the text-import code, so I want one TIOChannel operation, UpdateChannel(module, channel, mutator). It locates the record, hands a RecordBuffer to a lambda, writes it back, and returns whether the channel existed. I prefer this to a helper local to the upload code because the other sites can then move to it too and stop touching Buffer() directly.

In UploadIOModules the control flow has to stay the same. A missing channel still reaches `continue`, so ProgressStep is not counted for it. I rely on UpdateChannel returning false when the find fails. The write result was ignored before, so whether a failed write should also skip the progress step still needs a look. In readMimicFlags the return value can be dropped, because the old code only skipped missing targets. The lambdas capture by reference, including the loop index and `b`. That is fine because UpdateChannel runs them synchronously. Tests should check that upload still stores the fields for present channels and leaves missing ones alone.